The SMTP client's reply handler has become one long switch covering every protocol state: greeting, EHLO, STARTTLS, each authentication step, the mail transaction, NOOP and QUIT. It is hard to read, and any change to one part of the exchange means working through the whole thing. I want this handling split by protocol phase (session opening, authentication, the mail transaction, closing) so that each part can be read and changed on its own. Every reply code check, failure message and state transition must stay exactly as it is. This is a pure restructuring with no change in behaviour.

Right now `Client::on_reply` switches on `state_` and handles every state inline. Greeting expects 220 and then sends EHLO. Ehlo and EhloTls hand off to `after_ehlo`. StartTlsReply expects 220, fails if `parser_.buffered()` is nonzero, and then moves to AwaitTls. There are the AUTH PLAIN, LOGIN and XOAUTH2 steps, then MAIL FROM, RCPT TO, DATA and DataEnd, and finally Noop and Quit. AwaitTls, Body, Done and Failed all fail with "unexpected SMTP reply". Nothing is wrong with the logic. The function is just too long to see at once.

I'll make `on_reply` a pure dispatcher. It still switches over every enumerator, but each case only routes to one of four phase handlers: `on_opening_reply`, `on_auth_reply`, `on_transaction_reply` and `on_closing_reply`. The four states that should never get a reply `break` out of the switch, and the function then calls `fail("unexpected SMTP reply: ...")` after it. Keeping a full switch with no default in the dispatcher means the compiler can still warn when someone adds a State and forgets it. That is the main reason I'm not giving each phase its own state list with a default at the top level.

Inside the handlers the choice between switch and if/else depends on size. The auth and transaction phases have several states each, so they keep their own switch, and their last case becomes `default` (AuthXOAuth2Error, DataEnd). A `default` labelled with a comment is fine there, because `on_reply` is the only caller and it routes in only the states for that phase. The opening and closing handlers branch on `state_` with plain ifs, and the last branch handles the remaining state (StartTlsReply, Quit). The drawback is that these handlers trust their caller. A state routed to the wrong phase would fall into that phase's final branch without any notice. So I'll add a declaration comment in the header saying each helper serves only the states its definition names, and keep each definition's comment saying which states it covers.

Behaviour has to match the current code exactly. Here are the edge cases to check as I move the code. The STARTTLS buffered-data check must still run after the 220 check and before the state becomes AwaitTls. XOAUTH2 still accepts 235 as success and still handles 334 inside its branch; I'm not touching that body. In RcptTo, the failure message still reports `opt_.envelope->recipients[rcpt_index_]`. In Noop, a negative reply only clears `noop_accepted_` and QUIT is still sent. In Quit, a negative reply fails only when `opt_.quit_must_succeed` is set, and otherwise the state becomes Done. Every existing `return` that passes on a `fail(...)` or helper result has to stay a return, so that no branch falls through into the next one.

Besides this file, the header has to declare the four new private member functions next to `on_reply`. No other callers need to change, since `on_reply` keeps its signature. The helpers are private, so they can't change the public API.

Tests should fix the behaviour as it is today rather than the new structure. That means driving a scripted server through a full session with STARTTLS, each auth mechanism, several recipients, DATA and QUIT, and checking the exact failure text at each rejection point. It also means checking that data buffered after the STARTTLS reply is rejected, that a reply arriving in AwaitTls, Body, Done or Failed produces "unexpected SMTP reply", and that both settings of `quit_must_succeed` behave as before. If the existing suite already covers these, it should pass unchanged, and that is the real proof the split is behaviour-neutral.